The registry key and the sixteen value names for the controller patterns live only inside the setup calibration code, so the simulator's controller loading cannot share them and risks drifting out of step. The same key and names should serve both sides, and the calibration test should check them.

Right now the setup header defines kPatternKey and kPatternNames in rv::setup. Their comment describes the order: power notches 0 to 5, brake notches 0 to 8, then the emergency position. CalibrationWalk::writePatterns loops a hard-coded 16 over them, and RegistryPatternTable::open opens that key. The simulator's controller loader probably reads the same values, but it cannot see these names without reaching into setup. I'm moving the key and names into a platform header, platform/controller_patterns.h, under rv, as kControllerPatternsKey and kControllerPatternNames, with a count constant, kControllerPatternValues, to replace the literal 16. The setup header includes that header instead of defining its own copies.

Meanwhile the core file headers are moving into files/ and train/ subfolders, so include paths such as controller_load.h change with them. The calibration test should confirm that the sixteen writes, in order, carry the shared names and the expected values. I also need to check that the loader uses the shared names.